The loader only reads X files written in the text encoding. Files whose header says "bin ", "tzip" or "bzip" are refused, though exporters often write them that way. I want those files to load into the same scene as their text equivalent. A refused binary file should report the byte offset of its fault instead of a meaningless line number. A fault in the binary data itself should be reported ahead of whatever mismatch it caused downstream. Large float lists such as vertex positions should not be read one value at a time. Normals and texture coordinates must be able to carry non-finite values so the parser can repair them rather than refuse the file.

Today `ValueReader` wraps a `Lexer` over the text and builds every value from token text. `ReadDigits` hands `t.text` to `ParseDigits`. `ReadFloat` strips a leading '+', runs `std::from_chars`, and fails with "number out of range" on `result_out_of_range` or on any non-finite value. `Fail`, like the cancellation path, records only `lexer_.Line()`. Nothing in this layer can read a binary body, and nothing can express a fault position other than a line.

The grammar stays the same across encodings, so I won't write a second reader. I'll replace the lexer member with a `TokenSource` that gives the same tokens from either text or binary data, chosen by a `BodyEncoding` that the constructor passes through. It defaults so the existing text callers stay untouched. Tokens gain a `NumberForm` and a `value`, because a binary record already holds the number. Formatting it to text and parsing it back would be wasteful and lossy. `ReadDigits` takes an `Integer` token's value directly, parses `Text` as before, and refuses a `Real` where a count or index is expected. `ReadNumber` converts `Integer` and `Real` with a cast and keeps the from_chars path for text.

Finiteness moves out of the parse into a flag. `ReadFloat` stays strict, and `ReadAnyFloat` lets infinities and NaN through, because the grammar now lets normals and texture coordinates be non-finite and the parser deals with them. That changes the text rules slightly. A result that from_chars reports out of range, with the whole text consumed, becomes `HUGE_VALF`, and the finite check then rejects it with the same "number out of range" as before. An out-of-range result that leaves characters unconsumed becomes "malformed number". A lenient reader accepts the one that became `HUGE_VALF` as infinity.

For bulk data I'll add `ReadFloats`. It asks the source for as many floats as it can copy in one go through `TakeFloats`, and falls back to one `ReadNumber` whenever nothing comes back. It also falls back whenever a token is already peeked, since a bulk copy would skip that token. Each bulk run must still pass through `Counted(n)` so cancellation and progress keep ticking at the same token rate. With `finiteOnly`, it then scans the copied run. The mesh positions can then be read as 3×count floats through a flat view of the vector, so the parser needs `D3DVECTOR` laid out as three `D3DVALUE`s.

`Fail` and the cancel path also record `lexer_.Offset()` into the new `errorOffset`. When the source reports a `DataError`, that message replaces the caller's reason. A truncated binary record would otherwise come out as "number expected", which hides the real fault. The first failure still wins, since the guard on `result_->error.empty()` stays. Other things need to change with this. `ParseResult` gains `errorOffset` and the encoding, and `LoadDiagnostic` exposes both. The `Parser` constructor takes the encoding, and `ParseScene` probably has to read the header, inflate the compressed forms, and pick the encoding before constructing it. All of that still needs a look on the caller side.

Tests should pin down several things:
- The same scene loads identically from text and binary.
- A position list crossing a peeked token or a partial bulk run is read correctly.
- A non-finite position is refused with "number out of range", with the offset set in binary and the line set in text.
- A non-finite normal is accepted.
- A `Real` token where a count is expected fails.
- A truncated binary file reports the data error rather than a grammar message.
- Cancellation still fires during a large bulk float read.